dBase tables are read and written as if every file held Windows‑1252 text. Only a handful of letters are translated for tables whose language byte marks OEM text. Tables in other DOS or Windows code pages, or in UTF‑8 with a .cpg file, come out garbled. A character the table cannot hold is quietly stored as "?". Values written into date, number or logical fields are never checked either. Text should be read and written in the table's real code page, with its .cpg file taking precedence. A value that cannot be stored faithfully, by code page or by field type, should be refused with a message, and the file should be left untouched.

Today every field is treated as text. IsOem looks at the language byte, and only 0x16 and 0x1B count as OEM. For those tables, TextAt runs the bytes through OemLetters, a table of twelve byte pairs that swaps a few OEM letters for their Windows‑1252 equivalents. Everything else is decoded as 1252. StoredBytes does the reverse on write, and any character it cannot place comes out as "?". The existing OEM test even pins that "?" down.

That table is also wrong for 437 itself. It mixes letters from code page 850 into 0x1B tables, so byte 0x9D reads as "Ø" when 437 has "¥" there. Patching more pairs into the table will not fix this. The real cause is that the unit has no idea what code page a table uses.

So I will determine a code page when the table opens and keep it on the unit as CodePage. A .cpg file next to the table wins if it names something I understand. Spellings like "UTF-8", "utf8", "CP850", "ANSI 1251", "OEM 866", "windows-1250", "IBM852" and a bare "1252" should all be accepted, with surrounding whitespace and line endings trimmed. If the .cpg is missing or names something unsupported, such as ISO‑8859‑1, CP932 or junk, I fall back to the language byte. The byte mapping is: 0x01 and 0x1B to 437, 0x02 and 0x16 to 850, 0x64 and 0x23 to 852, 0x65 and 0x26 to 866, 0xC8 to 1250, 0xC9 to 1251, and anything else, including 0x00, to 1252. This can be a small pure function, DbfCodePage, so it can be tested without files.

Decoding and encoding then go through the chosen code page. UTF‑8 needs its own path. For decoding, I cut at a NUL and trim spaces after decoding rather than before. For encoding, FittingBytes must not split a multibyte character when a value is cut to the field length.

Writing turns strict. Encode reports whether the conversion was lossless. If it was not, the write is refused with DbCodePageRefused, whose parameters are the value, the field name and the code page. The file stays byte‑identical.

Typed fields get the same treatment under DbValueRefused, with the value, the field name and a type description. Date fields accept YYYY‑MM‑DD, YYYY/MM/DD or YYYYMMDD, but only for dates that actually exist, so 2023‑02‑29 is refused. An empty date is stored as eight blanks. Numbers must be plain decimals. They are right‑aligned with exactly the field's decimal count; trailing zeros beyond that count are dropped, but a value that truly needs more decimals is refused. Overflow, exponents and "nan" are refused, and "-0" becomes 0. Logical fields take yes/T and F and reject anything else. Binary 'I' fields are refused outright. Appending a record whose key goes into a number field has to go through the same check. The header comment also needs updating, since it currently claims no types are read.

The tests should cover several things. The OEM test should be rewritten for code page 437 and expect a refusal with the record unchanged. A table‑driven test should cover typed fields, checking the exact stored bytes at each offset and the refusal parameters, and confirming that an independent reader (dbfread) reads the result back. A test for DbfCodePage should include the cases where an unknown .cpg falls back to the language byte. Finally, a round trip through files that ogr2ogr produces with each ENCODING should read the name, refuse a foreign script where the code page lacks it, and write a value that dbfread decodes with the matching codec.